Saving the system parameters always re-registers this workstation in the workstation register, even when the till number has not changed. Re-registration should happen only when the save actually changes the till number, so that ordinary parameter saves leave the register alone.

Right now SaveParameters writes the operation log, reloads the parameters with LoadParameters, and then calls RegisterWorkstation on every save, swallowing any error it throws. The only reason the register follows this save is the till number, which the warnings window reads. Touching the register on every save is unnecessary work and an extra write to another table when nothing relevant changed. I will take dm.TillNo, trimmed, before the reload and compare it with the trimmed value afterwards. Only when the two differ do I call RegisterWorkstation, and I keep the same catch-all around it. Trimming means a change in whitespace alone does not count as a change.

The early returns on DbError and ParameterError stay as they are, so a failed reload still skips registration. A test should check two things. A save that leaves the till number unchanged should not write the workstation register, and a save that changes it should. The hostile-DB tests' expected-table lists probably need checking too.